Clicking 分析(&T) on the analysis page only writes short frame summaries to the log. It does not explain the frames field by field. Users want a 报文详解 tree beside the hex pane. It should show each analysed frame broken into its layers and fields, be copyable as text, and appear in the log (in its own colour) only when "详细解析" is ticked. The explanation must match the station's current protocol profile.

Right now the constructor builds the MasterStation and wires BtnAnalyze to call AnalyzePane with memoAna, Memo1, tables_ and station_->Decoding(). That only yields the one-line summaries in the log. Nothing passes a tree widget, and the log has no idea which field layout the profile implies. I add TreeAna, an ExplanationTree, in a splitter next to memoAna, and pass it to AnalyzePane as an extra argument. AnalyzePane then fills the tree per frame: a top-level item per frame, expanded, with layer and field children. It also asks the log for the detailed text.

The log needs explanation options derived from station_->Profile() through ExplainOptionsFor. I set them once after creating the station. I set them again inside the click handler, just before analysing, because the profile can probably change at runtime and a stale setting would mislabel fields. Setting them only in the constructor would miss that case.

The test feeds a fixed frame and a variable frame and checks that the tree has two top-level items with the expected QOI child text. It also checks the clipboard copy and that 链路层 appears in the log only after X1 is ticked, shown in purple.